An installed caltrix cannot find its panel library on machines whose distribution installs it under an architecture-specific library folder other than x86_64, such as lib/aarch64-linux-gnu on a Debian ARM board. The program should find the library wherever the installation actually put it.

Today PanelLibraryPath tries a fixed list of places. The first is libPannello.so beside the executable, which is the build folder. Then it tries ../lib/caltrix, ../lib64/caltrix and ../lib/x86_64-linux-gnu/caltrix, and firstExisting takes the first one that exists. The architecture path is hardcoded for x86_64, so an ARM or other Debian-style install misses it. Adding more triplets by hand would chase every architecture. The install step already knows which library folder it uses, so I take that value at build time as CALTRIX_INSTALL_LIBDIR and join it into the path with QLatin1String string-literal concatenation. That means the build system has to define the macro as a quoted string. This probably belongs in the CMake target definitions, and that still needs a look.

I keep ../lib/caltrix as a fallback and drop lib64 and the x86_64 entry, since the configured libdir covers both. The build-folder candidate stays first, so runs from the build tree are unchanged. A test could pin down that an installed layout using the configured libdir resolves. The search order should keep the build-folder library ahead of the installed ones.